Only one person's answers can be recorded today, so in a household where several children practise, their progress all goes into one record. Children should be able to say who is practising, through a menu entry, a name given at start-up, or the one remembered from the last run. That way each child's progress is kept apart and shown on its own.

The practice window loads the progress plugin on demand, and today the plugin's only job is to build the My Progress window through the ProgressWindows interface. A window for choosing and managing children also uses ProgressStore and Qt widgets. It belongs in the same lazily loaded module, so that start-up stays light and the practice window never links that window directly. I am giving the factory a makeChildrenWindow(store, parent) that returns a ChildrenWindow. Unlike the progress window, it needs no Clock, because choosing, adding and removing children does not depend on today's date.

Other pieces have to change with it. The ProgressWindows interface needs the new pure virtual. The practice window needs an openWhoIsPractising handler that shows an error box if the module is missing or damaged, the same way openMyProgress does. The environment needs a child name, and the practice window has to remember the chosen child between runs. The module's header comment should mention both windows. Tests should cover long names and non-Latin names in the new window, the add and remove dialogs, and the name shown in the score band.